KeyboardEngine carries a long flat run of loose members. There are more than a dozen stats counters, four AX read timing members, a separate tap safety lock that sits apart from the tap state it guards, and a language lock stored next to the two copies it protects. This makes the class hard to read, and it is easy to take the wrong lock. The members should be grouped by what they belong to, with behaviour left unchanged.

Today the constructor initializes each stats member one by one: correction, tie and miss counters, layout switch timeout, keystrokes dropped, max handle duration, input stall count, per-generator accept and undo maps, and the AX read counters and max. Code in the tap path takes tapSafetyLock before it reads or swaps tap.eventTap and tap.mouseTap. The language setting callbacks take languageLock_ and write languageCopy_ and levelCopy_. Nothing in the names ties a lock to the data it guards. I want the counters gathered into one group reached as counters, the lock moved into tap as tap.safetyLock, and the language lock and both copies placed in one languageCopy_ holder with lock, language and level. Grouping beats renaming alone, because the lock then sits beside its data.

This is a pure move. Every call site has to follow: createEventTap, the mouse tap functions, handleTapDisabled, handle, telemetryEnvironment, the telemetry test and the keystroke road tests. The lambda in handle that keeps the maximum after a second check must still compare before it sets. Where the AX read members end up still needs a look. In this test I only change the accessors. It should still pin down that 200 ms does not count as a stall, that 201 ms does, that the count rises to 2 at 250 ms, and that a 150 ms callback measured in between does not replace a 300 ms maximum.